Several menus move their cursor with up/down, wrapping at both ends, and each one repeats the same few lines of cursor arithmetic. The play scene even has its own private helper for it. The pause and retry menus should use the same shared wrap-around cursor behaviour as the title, option and story menus. That way cursor movement stays identical everywhere and a fix lands in one place only. What the player sees must not change.

In this file, the pause and retry menus go through a file-local helper, `MoveCursor`. It takes the whole `cInputDevice`, returns false when the count is zero or less, and checks `kDirUp` before `kDirDown`. Up moves the cursor by `(cursor + count - 1) % count` and down by `(cursor + 1) % count`. It returns true when the cursor moved, so the caller can play `SE_CURSOR`. The title, option and story menu scenes write out the same up-before-down logic inline. So there are several copies of one rule that could drift apart.

I'll replace the local helper with the shared `WrapCursor` from `input/MenuCursor.h`. It takes only the direction bits, `dev.wDir`, not the device, so it doesn't depend on `cInputDevice`. The other scenes are switching to it at the same time. Their slot lists, which clamp rather than wrap, move to a companion `ListCursor` that also handles scrolling. I'm not making the play scene's helper public. It is tied to the device type, and the other callers would still need their own non-wrapping variant.

The edge cases `WrapCursor` must keep are the ones the old helper had. A zero or negative count does nothing and returns false, which matters here because the pause list is built from the enabled entries and could in principle be empty. Up has priority when both directions are held. Up at 0 wraps to the last line, down at the last line wraps to 0, and the function returns true whenever up or down is pressed with a positive count, even when a count of 1 leaves the cursor where it was. Tests should cover each of these, plus a count of 1.